When the window manager maximises the main window (from its title bar or a key), the custom maximise button keeps showing the maximise image. Clicking it then does not restore the window. The button should show the restore image whenever the window is maximised, and clicking it should restore the window. A minimise and its restore should leave the button's image unchanged.

Right now the maximise button's look and its click handler, on_PButton_Set_5_clicked, depend only on the frameless helper's own idea of maximised (framelessHelper->isMax). A maximise done by the window manager never goes through that path, so the button goes stale, and a click asks the helper to toggle a state it never knew about. I plan to handle WindowStateChange in MainWindow::changeEvent. It updates the button through MaxUI_Updata only when the maximised bit differs from oldState, so a minimise layered on a maximise leaves the button alone. In the click handler, a window that isMaximized() simply calls showNormal() before the helper is asked anything. changeEvent also needs a guard for ui and framelessHelper, since state changes can probably arrive during construction.

The test then drives the window through setWindowState and checks several things. The button shows kRestoreHover after a maximise. It still shows kRestoreHover after an added minimise. A click restores the window. The helper still reports not maximised. The button is back to kMaximiseHover. The test includes the framelesshelper header so it can check isMax.